Every time it looks at a job, even one that has already completed, been cancelled, been aborted or been held, the print-job watcher also asks the scheduler about the job's queue. The job's own state is enough to decide those cases. The extra query slows down seeing a receipt finish and adds load on the scheduler.

Today job_progress asks the scheduler for the job's attributes and reads job-state and job-printer-state-message. It then always builds a second request for the queue's printer-state, printer-state-reasons and printer-state-message, and passes both to progress_from_ipp. The queue only matters when the job is pending or stopped, because then the printer's condition explains why the job is not moving. A completed, cancelled or aborted job has ended, and a held job is held by the scheduler. Neither is explained by the printer. So in those four states I return early with progress_from_ipp(attributes, {}) and skip the queue request. Looks are getting more frequent, with first look and spacing both tightened elsewhere, so avoiding a second round trip per look matters more.

Before relying on this I need to check that progress_from_ipp treats an empty queue argument as "no queue information" and does not read it as the queue being unreachable. The other states still get the queue lookup as before. A test should show that a completed job is reported done without a queue query, and that a held job keeps whatever outcome progress_from_ipp gives it when it has no queue information.